Whole FASTQ records are taken in one go only on processors with AVX2. Everywhere else every record is read line by line, so those machines lose the speedup. The fast path should work on any processor, with a byte-by-byte search where vector compares are missing. It must give exactly the same results as reading line by line. Tests need to cover the vector path, the plain path and the line-by-line path.

Right now `wholeRecords` starts out as `CpuHasAvx2()`. `FindWholeRecord` is built only for AVX2, and off x86_64 it is a stub that returns false. The run controller test flips between the two modes with `FastqReader::AllowWholeRecords(bool)`. The word scanner has its own switch, `AllowVectorScan`. So the choice is really a three-way one: no fast path, a plain fast path, or a vector fast path. A bool per class can't express that. I'll replace both switches with one shared setting from a platform/processor header: `SetFastPaths` with `FastPaths::None`, `Plain` and `Vector`.

In the reader, I'll add a plain `LineLfPlain` that follows the same rules as the AVX2 search. It stops on LF, CR or 0x1A, and gives up when fewer than 64 bytes are left. It steps in 64-byte blocks so both searches refuse at the same points. Then I'll template `FindWholeRecord` and the listing on the line search and force them inline. That way the AVX2 version is compiled inside its target function and the plain one works on any processor.

In this test, each random round runs three times: None, then Vector, then Plain. The log and series from Vector and Plain must each equal the None run. Teardown goes back to Vector. The benchmark and the other tests change to the new call in the same way.